In the plan print dialog, the preview only uses the width of the scroll area. The height follows the page's proportions, so a landscape page can end up taller than the visible area and has to be scrolled to see all of it. Resizing the dialog also leaves the preview at its old size. The preview should show the whole page at once, in its real proportions, and follow the dialog as it is resized.

Right now, RenderPlan at the kPreview target takes the viewport width minus 4, with a floor of 600, as the image width. It then derives the height from page.height()/page.width(). Nothing checks that height against the viewport, so a short or wide window cuts off the bottom of the page. The only triggers for redrawing are showEvent and Rerender, so a size change of the scroll area never reaches the preview.

I'll compute a room size from the viewport size, reduced by 4 in each direction. First I size to the width, as now, keeping the 600 minimum. If the resulting height is larger than the room, I switch to fitting the height and derive the width from it. I only do that switch when the derived width would still be at least 600, so the preview never falls below the minimum width it has today. In a very small window it stays width-based and scrolls, which is acceptable. Integer division can leave a pixel of rounding, which doesn't matter.

For resizing, I'd rather not subclass the scroll area or override the dialog's resizeEvent. The room that matters is the viewport, and its size also changes when scroll bars appear or disappear. So I install an event filter on Scroll->viewport() and call Rerender on QEvent::Resize, passing the event on to the base filter. Rerender already does nothing while the dialog is hidden. The header needs the eventFilter override declared. The preview screenshot test should wait briefly after triggering a mode change, because the final size now settles only after the resize events.